When the source cannot read part of a file, the save zeroes the whole 64 KiB piece around the bad spot, even though only one sector failed. That throws away readable data from exactly the damaged media people are trying to rescue. The result also does not say which saved files contain zeros, and a file that fails to save, for example on a full destination, can be left behind empty or cut under its real name, where it looks saved. Failed reads should cost only the sectors that failed, and counts and logs should report them in sectors. Files with zeros should be reported as incomplete, and failed files should not be left behind.

Today `CopyExtents` reads up to `kSaveBufferSectors` at a time. When `ReadSectors` fails for that range, whatever the device did not copy stays zero and `unreadable` goes up by one per piece, which feeds `unreadable_pieces`. In the holes test, the failing sector sits sixth in a 128-sector piece, so sectors 5 through 127 of a readable cluster come out as zeros. Separately, `SaveFile` counts a failure but leaves whatever was written under the file's name.

I want the bulk read to stay as the fast path. Only when it fails do I re-read that piece one sector at a time, zeroing and counting just the sectors that still fail. Shrinking the buffer would avoid the loss too, but it would slow every healthy save. The retry loop should cover only the sectors within `bytes`, so the tail of a short last piece is not read or counted. Extents that are not addressable get counted as the number of sectors their bytes span, so counts become `unreadable_sectors` and the log says "N sectors written as zeros". In the holes test that gives five: the one bad sector plus the four sectors of the damaged extent.

A saved file with unreadable sectors, or with extents short of its size, is still saved, but it should also count in `files_incomplete`. A per-file flag, reset in `SaveFile` once the file is open and exposed as `LastFileIncomplete()`, lets the tree save record the file's path. On `kSaveFailed`, including a failing `close`, I unlink the file from its folder. `SaveCounts` gains capped path lists that `Add` merges. The tests should check the exact zeroed range, the sector count and log text, `files_incomplete` for both the holes and short-extent cases, and that failed extent-less files no longer exist.